Three small faults show up in the flash host window during a Start. First, when the board refuses a command, the host still retries silently as many times as the COM settings allow, although a refusal just comes back. The user should be asked at once. Second, the progress bar can jump backwards when a Program pass on a board without echo reads back and counts from zero again. The bar and title should never go back. Third, the time-left estimate should not be thrown off if the question time subtracted from the elapsed time ever exceeds it.

In AskRetry the silent-retry branch only checks FFailures against line.AutoRetries() and FForm.FStopRequested. BoardRefused() is read only after that branch, where it makes Cancel the default button. A refusal is therefore retried automatically up to the configured count, and the user waits through repeats that cannot succeed. I'll move the `refused` read above the silent branch and add `!refused` to its condition, so a refusal goes straight to the dialog and keeps Cancel as the default. The retry counters stay untouched in that case, because nothing was retried.

The percent check in ShowProgress returns early only when percent equals FLastPercent. When a read-back pass restarts bytesSent at nought, RunPercent gives a lower figure and the bar moves back. Changing the test to `percent <= FLastPercent` keeps the bar monotonic within a run. I still need to check that FLastPercent is reset at the start of each run, or the bar would stay frozen on a later Start.

TransferMs subtracts the question time since the start from FClock.elapsed(). The two are measured separately, so the difference could come out negative, and TimeLeftMs would then get a nonsense value. I'll put the subtraction into a free helper, TransferPart, that clamps at zero, declare it in the header next to TimeLeftMs, and update that comment. A free function lets the daily test feed it elapsed and question times directly. The test should check two things. First, a third done in 4 s of transfer with a 10 s question on top still predicts 8 s left. Second, a case whose net transfer time falls just under kTimeLeftAfterMs shows nothing even though the raw elapsed time is well over it. The refusal path and the monotonic bar are harder to reach from a unit test and probably need a check by hand against a board.